The result of a disc edit names the slots it touched with a field whose name does not say whether these are every slot or only the ones the edit changed. The name should say plainly that it holds the changed slots, so callers and fuzz checks read correctly.

The fuzz check in this file takes the edited result and requires that its slot list and its line list each have one entry per file named. It also requires that verify_edit, given the original disc, the edited disc and that slot list, reports nothing wrong. The field is called `slots`. Next to the disc and layout, that reads like the disc's whole slot table, when the count check shows it holds one entry per file edited. The result type is probably being renamed to `changed_slots` elsewhere, so this file has to follow or it will not build.

I only rename the field in its two uses here. The conditions stay as they are: the same count against files_named, the same arguments to verify_edit, the same messages. Any other readers of the edit outcome probably need the same rename and still need a look. No new test is needed, because this check already pins down the count and the verify pass.